The console has no page for managing a blocklist. A signed-in user should be able to view and change the blocklist through the console, including uploading it as a file. Any change must only be accepted when it is posted from the console's own page.

Console::Impl registers one controller per area on the router: export, gate, onsite and the others, each built from the shared context and, where needed, extra state. The blocklist feature needs its own controller registered the same way under "blocklist". It is constructed with context and where, probably so it knows where the list is stored. I include its header next to the other console headers.

The router needs two adjustments. Today a signed-in action only checks the session, and the other-site refusal applies only to OwnPages. So I add a SignedInForm access level that first refuses a request from another site with a 403, then requires a session. Uploading a list file can exceed the body limit, so the error handler should give a 413 a clearer message about splitting the file.

Tests should cover these cases:
- a cross-site post to a blocklist form gets a 403;
- a same-site post without a session is refused;
- a signed-in same-site post succeeds;
- an oversized upload returns that 413 text.